When the help window test that walks the contents tree with the arrow keys fails, gtest cannot print the two QStringLists in a useful way. You cannot tell which entry is wrong or out of order. The failure message should show both sequences in readable form.

The test ArrowKeysWalkEveryContentsEntryInOrderAlsoWithinOnePage presses Key_Down through the contents tree and collects each current item's text into walked. It then walks back with the arrow keys into back, and compares each list with entries through EXPECT_EQ on the QStringList objects directly. The comparison itself works, but on failure gtest has no printer for QStringList, so it probably falls back to dumping raw bytes. That is useless when hunting for an ordering problem inside one page.

I could write a PrintTo overload for QStringList, or a shared helper. For two assertions in one test, joining each list with '|' and converting to std::string is simpler. gtest prints std::string natively and shows both sides in full. One edge case: an entry title that contains '|' could make two different lists look equal. The contents titles probably don't contain it. The test should keep checking both directions, forward and backward.